Uploading a large file through a multipart body of known length is slower and uses more memory than it should. The file's content string keeps growing and copying as chunks arrive. Large uploads should be read with fewer reads and without repeated reallocation, while still staying within the caller's memory limits.

Today the parser reads the body in 32 KiB chunks. When a file part starts, it records the filename and headers, charges the header cost, and returns. After that, file_.content grows only by appending, so a multi-megabyte upload goes through many reallocations and copies. I am raising kChunkSize to 64 KiB to cut the number of reads. After Charge succeeds, I also reserve the content string up front. This happens only when body_.Remaining() reports a known length. The most the part can take is that remaining count plus the bytes already buffered between start_ and end_. I reserve only if that bound fits within both file_left_ and total_left_, so the reservation never goes past the budget the parser enforces later.

Reserving a smaller guess would still leave regrowth. Reserving without the budget check would let a large Content-Length pin memory that the limits would refuse. With an unknown length (probably chunked transfer), behaviour stays as it is now. The upper bound assumes the file part might be the only content left, so the reservation can overshoot when other parts follow. That is acceptable because it stays under budget. A test should check that a known-length upload gives correct content and that an oversized one is still rejected by the limit.